The clipboard test for lying headers, text and garbage repeats cases that the hostile-file table already covers: a half-present header, negative width, the most negative height, a cut BMP file and a cut PNG. The test should keep only the damage that is specific to a packed DIB, plus offers that are not pictures at all. Each case should live in one place so the suites stay clear and easy to maintain.

Right now `LyingHeadersTextAndGarbageKeepTheImage` runs a table of cases through the clipboard and expects the existing image to survive each one. Some of those cases describe damage a file on disk can carry just as well: a header that is only half there (`Bytes(20, 0)`), `Dib(-1, 1)`, `Dib(1, INT32_MIN)`, a BMP cut to `'B','M',1,2,3` and a PNG cut just after its full signature. The hostile-file table probably already holds these, since it covers the headers a file shares with a packed DIB. Keeping them here as well means two places to update whenever the decoder's rules change. I should still confirm in that table that each dropped case really appears there, so that nothing loses coverage.

I will keep the cases that only a clipboard offer can produce. These are a header size that overstates the data or is unknown, rows shorter than width times height, a colour table past the end, bit fields with no masks, and pixel offsets outside the data or inside the header. I will also keep the offers that are no picture at all: empty, text/plain and a cut JPEG. I'll put a short comment above the test saying where the split lies, so the next person adds a case to the right table. The loop and its assertions stay as they are.